Packages larger than the 512 MiB executable ceiling cannot be tested today: the test helpers build archives in memory, so an archive that size would use too much memory and disk. A test should prove such a package downloads whole, passes its digest check and installs rather than being refused.

The helpers here read whole files into strings and hash byte views, which is fine for small fixtures but not for an archive above `kBinaryHashLimit`. So I want a cheap way to make a huge file and hash it. For a ZIP, I can write the real entries at the start, leave a hole before the central directory, and write the directory and end record after the hole, patching the directory offset in the end record. This only works for an archive without a comment, whose end record is its last 22 bytes. The file is sparse, so it takes almost no disk. The moved offset must still fit in 32 bits, or it would need ZIP64, and I throw in that case. A plain sparse file with a tail comes from `ftruncate` plus one positioned write.

I hash files by streaming 1 MiB chunks through the launcher's `Sha256`, so memory stays flat. The download test then puts that size and digest in the package list. The host serves the file in chunks. The test checks that the install succeeds with one request, the right executable and no partial files left behind.